Running a form over a large CSV file in batch mode is slower than it should be. Most rows are plain comma-separated values with no quotes and mostly ASCII text, yet each row pays the full generic cost of parsing, validation, name lookups and output quoting. Batch runs should get noticeably faster on such typical input. The output must stay byte for byte the same: the same records, blanks kept in fields, blank lines ignored, quoted fields and multi-line records handled as now, and the same quoting in the results.

Right now every line goes through `csv_parse`, which walks it byte by byte and calls `onField` and `onRecord`. Each field is then checked by `validUtf8` one byte at a time. For every row, `sheet_.type(columns_[i], ...)` and `sheet_.text(f.name)` look up boxes by name, and `appendField` runs `find_first_of(",\"\r\n")` on every output field. Of this work, the name lookups do not depend on the row at all. The name lookups are the clearest waste: the header fixes the columns, and the form fixes the readouts.

I will resolve names once, when the header is read. I fill `columnBoxes_` from `sheet_.indexOf` for each column and `readoutBoxes_` for each readout, and per row I use `typeAt` and `textAt`. To do that, the sheet has to make `indexOf` public and add positional accessors, and `type` should take a `string_view`. The header handling probably already rejects columns the sheet does not know before it reaches this point. I still need to check that, because an unknown name must not become an index used for every row.

For parsing I add a fast path rather than replacing the parser. A line with no `"` at all cannot contain a quoted field. When no record is pending, such a line is one whole record, so I split it on commas myself and feed the same `onField` and `onRecord` callbacks, which leaves the rest of the row logic untouched. "No record pending" means `atRecordStart_`, or `recordStart_ == lineNo_`. The second case matters because the code just above sets `recordStart_` to `lineNo_` and clears `atRecordStart_` when a record begins on this line. If a quoted field spans lines, a later line starts with `recordStart_` behind `lineNo_`, so it still goes to `csv_parse` even if it has no quote. That continuation case is the one that must not be split directly. Any line with a quote also keeps the strict parser and its error reporting.

The split has to match what the parser yields. I strip trailing `\n` and `\r` so CRLF files work. A line that is empty after stripping produces no record, as the parser does with blank lines. Leading and trailing blanks stay in fields, since the parser is set up with `noSpace`. Adjacent commas and a trailing comma give empty fields. I also need to check how lines are read, in case a line could hold a carriage return somewhere other than its end. The fast path treats such a byte as field text, so I should see what the parser does there too.

Two smaller hot spots remain. `validUtf8` skips eight bytes at a time while none has the high bit set; I use `memcpy` to avoid alignment issues. At the first word with a high bit it falls back to the existing byte loop from that word's start, so multi-byte sequences are still checked in full. In `appendField` I replace `find_first_of` with a direct loop over the four special characters, because the set-based search is general-purpose overhead for four fixed bytes.

Tests should compare the output of quoted and unquoted forms of the same data, and cover CRLF endings, blank lines, empty and blank-padded fields, and a quoted multi-line record followed by a plain line. They should also cover non-ASCII text starting after an aligned ASCII run, invalid UTF-8 placed past the first eight bytes, and readouts coming out in form order.